The segment-digit readouts on several gauges run out of the space they are drawn in. The latitude and longitude readouts, the distance readout, and the max/min altitude readouts are drawn at a fixed size. The segment digits are wider than the glyphs these layouts were designed for, so large values or narrow regions spill past the gauge's edge or into neighbouring instruments. The altitude and speed tape values and the replay clock have the same trouble. Each readout should stay inside its own area, and a long value should get smaller rather than overflow.

Today DrawPosition, DrawDistance and DrawAltMaxMin each build a const QFont from CreateGaugeFont at a fixed size and hand it to DrawGaugeText or DrawCentredText. Position and altitude use kReadoutSize. Distance uses DistanceTextSize(region.height()). Nothing checks how wide the resulting string is. The segment family is wider than the layouts assumed, so with a long value (a large distance, or a negative or multi-thousand altitude) the text can run past region.width(). The battery-cell code already had this problem and solved it locally. Its helper FitToWidth measures a sample with MeasureGaugeText and scales the point size by width/wanted when the sample is too wide, but only if width is positive.

Rather than copy that helper into three more files, I'm moving it into the shared gauge text utilities as ShrinkToFit(painter, font, text, width). I'll declare it next to DrawRightAlignedText with a comment about the segment digits, and change DrawBattCells to call it. The fonts at each new call site stop being const so the helper can adjust them in place. The scaling is a single proportional step, not a loop. Text width is close enough to linear in point size that one step should land at or just under the target. It never grows a font, so readouts that already fit look exactly as before. The width > 0 guard keeps a degenerate region from producing a zero or negative size.

The widths per readout: position uses region.width(), and I fit only the latitude text. The comment records that both PositionText strings have the same length, so one font serves both lines and they stay matched. Distance gets region.width() - 4 for a small margin, since it is centred. Max/min altitude is drawn at x + 20, so it gets region.width() - 20. I fit against the longer of maxText and minText, comparing by character count, so both lines share one size. Character count is only a proxy for rendered width, but with monospace-like segment digits it should be close. In the tape file, the altitude value is bounded by 10 * u - 10 and the speed value by w - 5 * u - 5, which match the marker polygons they sit beside. The replay clock can't shrink sensibly because its pieces line up around a slash. Instead I measure the end time, the slash and the current time, and move each left with std::min only when needed, keeping the original W - 240, W - 130 and W - 125 positions as the preferred spots.

While in the shared drawing code I'm also dealing with underlined runs. Titles pass through DrawGaugeText with an underlined font, and a static text loses its underline position on a device with a pixel ratio. So underlined runs go through drawText at the baseline, and everything else keeps using drawStaticText.

Tests should pin down that ShrinkToFit leaves the font unchanged when the text already fits or the width is non-positive. When the text doesn't fit, the new measured width should be at or near the limit. Rendering checks should place a very large distance and altitude in a small region and confirm the text's bounding box stays within the region.